Running Kalmetor with --help or -h starts the full control centre instead of explaining itself. There is no way to learn what the program does or which options it accepts without launching it and touching its files. Asking for help should print a short usage text and exit with success, before any window or settings file is involved. Separately, once installed, the program's own folder belongs to root, so settings should live in the user's configuration folder rather than beside the executable.

Right now main builds a QApplication from argc/argv, then constructs MProgrammSettings, the remote control and the main window. Nothing looks at the arguments for a help request, so --help falls through into a normal start. The window also loads or writes settings, and the only option it knows is /NODB. I want the help check to come before QApplication is constructed. That way a help request opens no display, loads no settings and writes nothing. I scan argv by hand for --help, -h, -? and /? and return on the first match. If I used QCommandLineParser I would need a QCoreApplication first, and it would complain about /NODB, which the window parses itself. The text goes to stdout with fputs and the exit status is 0.

The usage text should describe /NODB in both forms and in any letter case, since the window already accepts that. It should also say where Kalmetor.xml is kept: $ZEMTA_CENTRE_HOME if set, otherwise $XDG_CONFIG_HOME/zemta, otherwise ~/.config/zemta. A Kalmetor.xml beside the program is copied there once, and the text should mention the registry hive taken from $ZEMTA_REGISTRY. I still need to check that those descriptions match what UserConfigFolder and the config store really do.

For the folder itself I set settings.HomeFolder = centre::UserConfigFolder() right after the settings object is made and before the window is built. That way every later read or write lands in the user's folder. A test should run the binary with --help in a fresh folder and check that it exits with 0, prints the usage text, and creates no Kalmetor.xml. Tests should also pin how the home folder is chosen from the environment variables.